The test code defines the same soil-layer helper, the one that appends a layer with parameters at its top and bottom, three times over: once in the clay/sand test helpers and once each in two test files. These copies can drift apart. Test code should share one definition of it instead.

Right now the clay_sand namespace has an inline AddLayer that builds a SoilLayer. It sets KSOIL, XLayerTop and XLayerBottom, copies the top and bottom params, and overwrites their Depth with the layer bounds. It then pushes the layer onto problem.Layers and resets GroundSurfaceDepth to the first layer's top. Two test source files each carry a copy, the same apart from `inline`, in their own scope. A fix to any one of them, say how GroundSurfaceDepth is derived, would quietly miss the others.

The shared testing namespace already has helpers like ElasticPileProblem and AddElasticSubgradeLayer, declared in a header and defined in a source file. AddLayer belongs there too, with a short comment on the depth overwrite. Callers in clay_sand keep using the unqualified name, so a using-declaration there is less churn than editing each call site. The two test files drop their copies and need the shared header included, which I should check. Behaviour must stay identical, so the existing tests that build layered problems are the check. No new test is needed.